A station's elevation, alternate X/Y coordinates, horizontal accuracy, "required for permit" and "within site boundary" cannot be left unanswered today. A station the user never fills in is saved with 0 and "No", so the project file claims an elevation of zero and a definite "not required for permit" that nobody entered. These values should stay empty until the user actually enters or answers them. Empty should be stored as empty and should come back empty when the station is reopened. A real 0 or a real "No" must still be kept as given.

The TStationData struct holds PermitRequired and WithinBoundary as bool defaulting to false, and Elevation, AltXCoord, AltYCoord and HorzAccuracy as double defaulting to 0. Because of that, nothing can express "not entered". Save writes 0 into TA_Station for every station that was left untouched, and a load has nothing else to return. The station list then shows "No" under Required for Permit even when nobody answered.

My fix is to make these six fields std::optional in the struct, with the default meaning NULL in the column. I could have kept the plain types and picked a sentinel such as NaN or -1. That would mix a marker into real data, and a negative elevation or coordinate is a legitimate value. Optional says what is meant. Saving must then bind NULL for an empty value. Both loading paths, the list Load and LoadDetails, must map NULL back to nullopt. The yes/no columns still store 0 and 1 when answered. The list rows need to show an empty cell for an unanswered flag, so the list tests change their "No" to "". The form's info sheet must show those rows blank for a new station and accept blank as "empty" rather than refusing it as not a number. Every other reader of these fields will need a look, because it now gets an optional.

The store test should run three cases through AddStation, Save and a fresh StationList Load. Case one is everything empty. Case two is 0.0 with false, and case three is -2.5 with true. Reading the columns directly must give NULL, 0.0 with integer 0, and -2.5 with integer 1, so a real zero stays distinct from missing. The read-back data must match in both passes, first the values as the list gives them and then after LoadDetails. That way neither loader can quietly turn NULL into 0.